Opening a log behind the progress window feels sluggish and untidy. Once the dialog is up, the open only notices that the background work has finished on a later poll tick, so it lingers after the load is actually done. The progress window also stays on screen over the error message when an open fails, after the user stops an open, and while the loaded log is being set up for display. The wait should end the moment the work ends, however it ends. The dialog should be gone before any message is shown and before the final display.

Today `TOpenWaiter` runs the work on a worker thread and returns at once if it finishes within `quiet`. Otherwise it shows the dialog and runs a local `QEventLoop`. A `QTimer` firing every `kPollMs` updates the bar and calls `loop.quit()` only when `ended.wait_for(0)` reports ready. So after the worker finishes, the loop keeps running until the next tick. The dialog itself lives as long as the waiter object. In `OpenFile` that object spans the whole function, so the window is still up when `ShowMessage` reports an error, when `stopped()` clears the display, and during `ShowDisplayedSelection`.

For the delay, I'd rather have the worker wake the loop itself than shorten the poll. I'll create the loop before the task. Inside the task, a small guard's destructor queues `QEventLoop::quit` to the loop with `Qt::QueuedConnection`, so it runs whether `work` returns or throws. `ELoadStopped` and other exceptions still reach the future and `ended.get()`. The timer then only refreshes the bar, and I'll connect it to `bar_` rather than the loop. If the quit is posted before `exec` starts, it stays queued and is delivered once the loop runs. If the quiet path returns without ever showing the dialog, the loop is destroyed unused and the posted call should be discarded along with it. Destruction order matters here: `TJoin` is declared after the loop, so the worker is joined before the loop goes away, and the posting never touches a dead object.

For the lingering window, I'll add a public `Close()` that resets `dialog_` and nulls `bar_`. `OpenFile` calls it in the `std::exception` handler before `ShowMessage`, at the start of `stopped()` (which now captures the waiter by reference), and before `ShowDisplayedSelection`. I still need to check that the waiter's destructor and any later `Run` tolerate a null `bar_` after `Close()`.

A test should use work that ends shortly after `quiet` and check that the wait returns well before a full poll interval. It should cover work that throws, and check that the dialog is gone whenever an error message appears or a stopped open is cleaned up.